When the datum changes to or from the Hayford ellipsoid (ED50), the accuracy line tells the user the same thing it says for Bessel↔GRS80. It claims "gegenüber der amtlichen Umrechnung etwa 3 m, bis 8 m". But there is no official transformation for ED50, and the shift used is a mean western-European one. So the figure compares against something that does not exist and understates the error. The line for any Hayford step should say which parameters are used and what the figure is measured against, about 10 m against the national ED50 networks.

Today `genauigkeitsText` makes a two-way choice. If the start and target ellipsoids differ, it gives `kOfficialNote` when `usesOfficialDatum(job)` holds and `kMolodenskyNote` otherwise. Every Hayford case falls into the second branch and prints the Bessel-era figure of 3 to 8 m against the official conversion. That figure belongs to the DHDN step. For ED50 the program has no official counterpart. Its three parameters are the EPSG 1133 western-Europe means (-87, -98, -121 m, with ours rounding the last to -120), which EPSG rates at about 10 m against the national ED50 networks.

I am adding a third note, `kHayfordNote`, and a check for it. It applies when either side is `kHayford`, and only after the official check fails. I put the official check first so the existing precedence holds: a step that uses BeTA2007 keeps its note. I don't encode the datum pair in a table, because the condition is simply "Hayford on either end". A nested if reads more plainly than a lookup and keeps `kMolodenskyNote` for the Bessel↔GRS80 Molodensky case. The grid-square suffix for `kUTMmil` and `kUTMref` stays as it is, appended with ". " after whichever datum note applies.

Edge cases: Hayford as the target counts as well as Hayford as the start, so I add a Bessel→Hayford row in decimal degrees. The same-ellipsoid rows must still give an empty note, or only the square note. One existing row is Hayford→GRS80 with the official flag set. Under the new order it gets `kHayfordNote` only if `usesOfficialDatum` returns false for it. The test expects the Hayford note there, so that function probably already refuses Hayford. That is worth checking.

In the test file I mirror the new constant with the exact German text. I switch the three existing Hayford rows and the driver-level check to it; the driver check goes through `bench` and `AusgabeReset`. I also add the Bessel→Hayford case. The reset assertion that clears `labGenauigkeit` stays, so the line still leaves with the output mask.